When an MKZ container fails to decompress, the log doesn't say why, so a short header, a damaged or truncated deflate stream and a stream that runs past its announced size all look the same. Whether a stream that fills the announced size exactly but lacks its checksum trailer is rejected also needs checking. Each failure should log a line starting with "# MKZ Decompress Failed." followed by one of three reasons: header cut short, corrupt or truncated stream, or stream longer than the announced size. Any container missing its trailer must fail and leave the buffer untouched.

The test MalformedContainersLeaveTheBufferUntouched runs a table of broken containers through Decompress. For each one it checks that the call returns false, that m_Data still points to the same memory, that the content equals the input bytes and that m_OwnsData is still true. It never looks at what gets logged, so the table can't tell one kind of failure from another. A case could fail for the wrong reason and still pass.

I want each failure to log one line, "# MKZ Decompress Failed. " followed by a reason and then an opening parenthesis for details. Three reasons are enough to sort every case in the table. "header cut short" covers containers too small to hold the magic and size fields. "corrupt or truncated stream" covers anything zlib rejects or can't finish. "stream longer than the announced size" covers streams that produce more output than the header promised. I match only the prefix up to the parenthesis, so the details inside can change without breaking the test. I'll keep the reasons in a few named constants so each one is spelled once.

The header's size field makes one shape worth pinning down. If the stream has all its data and fills the announced size exactly, but the Adler-32 trailer is missing or cut to two bytes, a decompressor that stops once the output is full would probably call it a success. It has to read on and demand the stream end with the trailer checked. I'll add "no checksum" and "checksum cut to two bytes" with the announced size equal to n, plus a comment saying the data is complete and only the end is missing. That comment keeps these cases from being mistaken for duplicates of "truncated stream". In the production Decompress I'll check how it ends when the output fills: it should treat anything short of the stream end as an error and give the stream reason.

Two neighbouring cases check which reason wins. With n − 1 announced and no trailer, the output overflows before the missing trailer matters, so the reason should be "longer". With n + 1 announced and no trailer, nothing overflows and the reason should be the stream reason. Both cases depend on the order of the checks in the decompressor, so I'll confirm that order when I make the logging change. The existing cases with a larger announced size, a huge announced size and a raw deflate stream without its zlib header all map to the stream reason. "announces zero" and "announces fewer bytes" map to "longer".

To read the log I need a scoped capture I can drain as a string. I'll include a support header for it. Whether that helper already exists still needs a look; if not, I'll add it so it redirects the project's log output for its lifetime. I'll create it fresh inside each loop iteration so lines from one case don't leak into the next.

The checks that matter most stay as they are: every case must still leave the buffer untouched and owned. The new assertion prints both the case name and the captured line, so a mismatch shows at once which reason came out.